Several test files each carry their own copy of the code that encodes a QImage as PNG bytes. In this shared test helper, PngOf also ignores whether saving succeeded, so a failed encode passes silently. The tests should share one encoder that reports failure.

In the shared test helper header, PngOf fills a QImage of the given size with the colour, then writes it into a QByteArray through a QBuffer with picture.save(&buffer, "PNG"). It ignores the return value. Other test files keep their own near-identical PngBytes: one in an anonymous-style file-level function, one inline in the artwork test header. Those copies wrap the save in EXPECT_TRUE. A third spot, PalettedNoisePng, repeats the QBuffer dance unchecked. I'll put one PngBytes(const QImage&) in this header, with EXPECT_TRUE on the save, and make PngOf call it.

The other copies then have to go. Otherwise the inline one in the artwork header would clash with mine once that header includes this one, which it needs to. PalettedNoisePng switches to the shared function too. EXPECT_TRUE rather than ASSERT_TRUE is deliberate, because an assertion can't return from a function that returns a value. Existing tests using PngOf should still produce the same bytes. A bad save would now be flagged rather than silently handing back an empty array.